The call that measures the UTF-8 size in pathToUtf8 sits on a single line that is longer than the project's column limit, so the file does not match the formatter's output. It should be wrapped to conform, with no change in behaviour.

Right now pathToUtf8 calls ::WideCharToMultiByte with CP_UTF8, WC_ERR_INVALID_CHARS, wide.data(), length, and null output arguments to get the byte count, and the whole declaration of bytes is on one line. That line is far wider than the rest of the function, so the formatter probably reflows it and a format check would flag it. The problem is only layout: the arguments, the flags and the later bytes <= 0 check that throws std::system_error with GetLastError() all stay exactly as they are.

I break the line after the equals sign and put the full call, indented, on the next line. That is the form the formatter most likely produces, so it should not be reflowed again. Splitting the argument list over several lines would also fit, but it would probably not match the formatter's style. Because nothing in the logic changes, no new test is needed. Running the formatter check, and the existing conversion tests if there are any, confirms it.